VoiceBank::runRampSlots only skips work at the very start of a block. If all ramps are settled when the block begins, it fills those frames in bulk. Once any frame needs servicing, every later frame in the block goes through serviceRampSlot, even when the ramps go quiet again a few frames on. Held notes whose ramps move only every 8th, 32nd or 128th round therefore pay the full per-frame cost for most of the block. Quiet stretches anywhere in a block should be filled in bulk, with the output exactly as it is now.

At the moment runRampSlots asks rampsQuietFrames once, at m_frameCounter. If the answer is positive it fills that many frames in bulk: amp target, phase step, cutoff coefficient and resonance. It then advances kSlotCounter modulo 8. After that it services every remaining frame one at a time. That per-frame path writes the same four values and watches for kAmpFinished rising. The fast path can only pay off as a prefix of the block. With a lane that ticks sparsely, the first due frame usually comes early, and from then on the block runs the slow loop to the end, even though most later frames would also have been quiet.

I want quiet runs to be detected at any point in the block. My plan is one loop over the block that alternates two phases. First it asks rampsQuietFrames for the current position, m_frameCounter plus i, capped at frames minus i, and bulk-fills that many frames. Then it services a run of frames one by one. The catch is how often to ask. Asking after every serviced frame adds a query per frame to a lane that is constantly busy, such as an active attack or release, and that wastes effort. So I keep a busy-run length that starts at 8. It doubles, up to kMaxFrames, each time the query comes back zero, and it resets to 8 after a quiet stretch is found. A lane that stays due gets asked about less and less often. A sparsely ticking lane gets asked soon after each tick.

Correctness depends on both paths keeping the same state. The bulk path has to keep advancing kSlotCounter by quiet, masked with & 7. It must also still return false when kPhaseStep is zero, as the serviced path does. The serviced loop keeps computing t from m_frameCounter plus i. The finishedAt check stays the same: finishedAt starts at frames and only records the first i where kAmpFinished rises, provided it was not already set before the block. Because the bulk path changes nothing except the slot rotation, it cannot raise the flag, so detection in the serviced stretches is still exact. I need to make sure the pointers inputs and track advance by one stride per frame in both phases. I also need every busy stretch clipped at frames, so the loop always ends. If the query returns zero, the busy phase still moves i forward by at least one frame, because busyRun is never below 8 and i is below frames.

Other code probably needs no change, since the signature and return meaning stay the same. I should check that rampsQuietFrames is correct for frame counters that do not line up with the start of a block, since it will now be called mid-block. I should also check that kMaxFrames is a sensible upper bound for the busy run.

A test should render the same held note, with ramps on sparse schedules, both through this path and through a reference that services every frame. The outputs must match sample for sample, along with the final kSlotCounter. It should also check that finishedAt is exactly the first frame where kAmpFinished rises, including when the release finishes inside a busy stretch that comes after a quiet one mid-block. A zero phase step met after a quiet run should still return false.